Several source lines in the packaging tool and its tests run past the project's column limit or have inconsistent spacing before trailing comments. Bring them into line with the project's formatting conventions so that the formatter check passes and future diffs stay clean, without changing any behaviour.

In mkpackage's main, the call to fs::permissions that grants owner_all plus group and others read/exec on part_path runs long. So does the one-line `if (ec) std::fprintf(...)` that reports a failed rename to out_path, and both go past what the formatter wants. The companion loader tests have similar long string concatenations and profile_write_string calls. They also use three spaces before some trailing comments where the style expects two. The cause is purely layout. I rewrap the arguments the way the formatter would: put the permission mask on its own continuation lines and ec on its own line, and move the fprintf body under the if. I don't restructure anything, such as hoisting the perms into a named variable, because the goal is only to satisfy the formatter.

The edge case to watch is accidentally changing semantics while rewrapping. The if must still guard only the fprintf, `ok = !ec` must remain unconditional after it, and the permissions, rename and remove order stays as is. No new test is needed. The existing loader tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.